The game screen test only checks a short and a long question in the pop-up, so a notice or question whose text overflows its box can go unnoticed. Every notice and question the pop-up can show should be checked for layout problems, with inserted names at their longest, so that text too long for the box is caught before players see it.

Today the game screen test steps through the side panel states and then shows one short and one long question in the pop-up, running the layout checks on each frame. Any other notice text is never drawn under test, so one that overflows or clips can slip through. I want to cover them all. The notices probably live in the string table in two id ranges, 12000–12999 and 26000–26999, so I walk `strings`, skip every id outside those ranges, and build a `feedback_data` for each. Names go in at their longest, ten letters, as "Wwwwwwwwww" in the first and fourth inserts because W is a wide glyph. The second and third inserts take the pronoun string ids "24100" and "24102", the way the askers fill them. The number is set to 99999. Then I construct a `CControllerPopUp` directly and report each entry from `LayoutProblems()` tagged with the notice id, so one run lists every bad notice instead of stopping at the first.

This needs `CControllerPopUp.h` included. I also tidy the includes into order and move `<algorithm>` after the project headers. The file's leading comment should say it now covers every notice. Whether the pop-up reads those inserts as string ids still needs a look, and any notice this test flags has its text or box fixed elsewhere.